The ramp can be stepped two ways: by working out the raised cosine on each call, or by reading weights from a table the caller filled with writeWeights. Today the two overloads of next() each carry their own copy of the stepping logic, and only the per-step path is tested. Nothing guarantees that the table path gives the same weights, the same from/to states, or the same handling of a request that arrives mid-ramp. The two paths should behave identically, down to the exact value, and the tests should show this for both.

Right now next() and next(const float* weights) each repeat the same logic. If position has reached length and no start is pending, they return 1.0. Otherwise they advance position, return 1.0 once position reaches length, and in between return either raisedCosine(position / length) or weights[position]. The two copies match today, but they are separate code. A later fix to one, for example to how startPending is handled, could easily miss the other, and the table overload has no test that would catch it.

I plan to move the body into one private step(const float* weights), shared by both public overloads. A null pointer means the cosine is computed on the spot, and a non-null one means it is read from the table. I prefer this to having one overload build a temporary table and call the other, because that would put per-call work back into the per-sample path the table exists to avoid. The boundaries stay as they are. The last step still returns a literal 1.0 instead of reading table[length], and the check at the top still lets a pending request start a fresh ramp after the old one ends.

The existing raised-cosine test should run twice, once per path, with a SCOPED_TRACE naming the path. For the table run it needs a buffer of length + 1 entries, five for a length of 4, filled by writeWeights after prepare. I also want to tighten EXPECT_FLOAT_EQ to EXPECT_EQ. writeWeights fills its entries with the same raisedCosine(p / length) expression the per-step path uses, and w() probably computes the same value, so the results should match bit for bit. Any drift between the paths should fail. The test still checks that a request made at step 1 does not retarget, and that the next call starts 2→3 at w(0.25).